The benchmark's allocation counter is one process-wide atomic. The prefilter now compiles its databases on several threads at once, and those threads fight over that one counter. The count the benchmark reads should cover only the measuring thread's own allocations, and counting should not slow parallel work.

Today every malloc-family override calls Count(), which does a relaxed fetch_add on g_allocations, one std::atomic<uint64_t> shared by the process. AllocationCount() loads that same value. Now the prefilter constructor splits its expressions into parts and compiles them on helper threads. Those threads all allocate heavily and all increment the same cache line. Their allocations also land in the count, even though the filter being measured runs on the measuring thread. I make the counter a thread_local uint64_t with a plain increment and return that thread's value.

Relaxed ordering does not help, because the fetch_add is already relaxed and the cache line is still shared. Per-thread counters that get summed would bring back the helpers' allocations, which the benchmark does not want. <atomic> is no longer needed. I add <cstdint> for uint64_t.

One edge case: a thread_local with a constant initializer should not itself allocate, so the override does not recurse. This is probably fine, but it is worth checking.

A test should allocate on a second thread and check that the main thread's AllocationCount() does not change. It should also check that allocations on the main thread still raise the count.